Training can only be done as one blocking call that runs until a stopping test holds or the display asks to stop. A caller without threads, such as a browser worker, cannot train a few epochs, hand messages back, and then carry on. It needs to run the same training in slices of epochs. The slices must produce exactly what one uninterrupted run produces: the same epochs, the same display calls, the same SSE numbers and the same final result. Errors must still be trapped, leaving the state as far as the run got.

Today TrainNetwork builds a RunLoop in an anonymous namespace. Inside TrapErrors it shows the panels, starts the progress bar when StopAtMaxEpochs is 1, and for a new run shows the "Training: " line and sets EpochCount to 0. Then it calls loop.Run(). Run checks the counts, constructs an EpochTrainer, and seeds the SSE history when EpochCount is 0. It then spins a for loop that does every epoch: the overflow check, StepProgress, RunEpoch, the change calculation, the Printout at the interval, the stopping test and the stop request. All of that state lives on the stack for the whole call, so there is no point at which control can go back to the caller and later resume.

To allow slicing, the loop's state has to outlive a single call. I'll turn RunLoop into a private nested struct, TrainingRun::Loop, owned through a unique_ptr. Its members move with it, joined by the EpochTrainer: previousTotal, change, sincePrintout and interrupted. The constructor does the one-time setup that Run used to do before its loop. The counts have to be checked before the trainer is built, because the trainer is a member and is constructed before the constructor body runs. A small static Checked helper that returns the state lets me run CheckedCount inside the initializer list. The body of the old loop becomes Epoch(), which returns true when the run ends after that epoch.

I prefer this to a callback or coroutine. The code already separates setup from per-epoch work cleanly, and keeping the loop state in an object means slices can't change any numbers. The class has three parts. The constructor does what TrainNetwork did before loop.Run(), and also builds the Loop. Advance(epochs) runs up to that many epochs inside TrapErrors. Fail and Finish close the run out. Finish calls Final, copies change only when EpochCount is not 1 (as before), and picks kInterrupted or kFinished. Fail records kFailed with the error. Both drop the loop and set ended_. After that, Advance returns true at once, so repeated calls are harmless. TrainNetwork becomes a TrainingRun advanced with INT64_MAX until it ends, which keeps its behaviour the same for existing callers.

There are a few edge cases. If an error is trapped in the constructor, loop_ stays null, but Fail sets ended_, so Advance never dereferences it. Advance(0) does nothing and returns false for an open run. The stop-request test now happens only when the stopping test fails, which matches the old `!stop &&` guard. Printout still fires only when sincePrintout equals PrintInterval, and that counter now persists across slices rather than resetting.

The header needs the class declaration with copying deleted, plus cstdint and memory includes. The destructor has to be defined out of line, where Loop is complete. The header also gains a kRefused outcome; callers such as the Python session and the setup page are being moved onto a shared session object, which probably handles refusal. I still need to check that nothing else touches the state while a run is open. The header states that rule, but nothing enforces it.

Tests should train one run whole and an identical run in slices of 1, of the print interval, and of odd sizes. They should compare EpochCount, TotalSSE, the SSE history, Change, Outcome and the sequence of display calls. They should also check that a trapped overflow partway through a slice gives kFailed, that further Advance calls return true without changing anything, and that an interruption requested between slices ends with kInterrupted.